The `zeqctl demo` tour ends once the copy is done and the copied listing is shown. It never shows a file coming back from the device. The tour should also download a file and report that step in its JSON output, with the HTTP status and the byte count, so the download path is covered by a real run.

Today the embedded demo test runs `--json demo --step-delay 0`, requires exit code 0, and checks four things more. The listing contains "Photos/", the copy state is "done", and the copied listing contains "Photos/". Afterwards the tour's own device directory under the home's zeqctl folder is gone. Nothing in the output covers fetching file content, and the other work around the content endpoint (stall handling, the faulty-device tests) makes that path worth exercising end to end.

I am extending the tour with a final download step. It reports a `download` object in the JSON document. The test should require `download.status` to be 200, printing `run.out` on failure so a bad document is easy to read. It should also require `download.bytes` to be greater than zero. That way an empty body with a 200 status does not pass. I am renaming the test so its name says it now expects a download. The existing assertion that the device directory is removed stays as it is. The download must not leave that directory behind or write outside the temp home. I still need to check where the demo saves the file.